The driven-game test claims to take the first chapter through its briefing into flight and back to the main menu, but it only clicks Play and then closes the window. No chapter is ever started, so no saved game ever lands in the user folder. As a result, the read-only user-folder test never checks that a saved game survives untouched, or that the failure to write it is reported in the log. The run should really start chapter one, get past the briefing, fly and fire, and return to the menu, so that the game is saved on close.

Today the fixture's run opens the options, presses Escape, waits for the options to be written, and clicks the Play button at kMainMenuX, kPlayY. Then it checks the program is still running and closes it. The comment above that click describes a trip through a briefing into flight, but nothing after the click makes it happen. So the user folder ends up with game.dat, controls.dat, profiles.dat and highscores.dat, and no save0.dat. The later read-only test can only assert on those four files and their three write-failure messages.

I'll add a click on the first chapter. Its position needs its own pair of constants, and I put it at 122, 425. Then I wait for "Starting chapter 1" in the log so that a missed click fails right there and not later. The briefing is a run of messages each dismissed with Return. I don't want the test to depend on exactly how many there are, so I press Return more times than any briefing has messages, 20, a tenth of a second apart. Any extra presses after flight begins should do no harm. That needs a repeated key press from the driver. I'm building it on xdotool's repeat and delay options so the presses aren't sent in one burst. The single-key form can become a call with a count of one. In flight I hold Up, Left and space together for two seconds, so the ship moves and fires. Then Escape brings me back to the menu with the game in progress, and the window close should save it.

With that in place, the read-only test can require save0.dat among the files before the second run. It can also expect "ERROR! Failed to write save game file, the old one is kept: " followed by the folder in the log. The existing comparison of the files before and after then covers the saved game too.